The end-to-end update tests for both the POSIX and Windows builds each spell out, line by line, the three requests a full update makes to the publisher's site. They also repeat the same file-reading helper. The expected request order should be stated once and compared in a single check, so the two platforms cannot drift apart.

Today the test-support class that stands in for the publisher's site offers only Url() and Server(), and Server() hands back the LoopbackServer. The whole-update end-to-end test in each suite then pulls Requests() out of it, asserts a size of 3, and compares requestLine at indexes 0, 1 and 2 against the manifest, signature and program paths. The Windows suite does this and so does the other suite, with the same three strings copied. I want the site to report its request lines itself, in order, as a vector of strings. I also want the whole-update sequence to be a single inline function beside the site class. Then each test is one EXPECT_EQ on two vectors.

That is better than keeping the ASSERT on size plus indexing. A vector comparison already fails when the count differs, and the failure message prints both lists. I need to add the vector include. Tests that expect only two requests can keep using RequestCount(). The shared FileText and the message constants will probably move into another support header, and both test files then drop their local copies.